A frequency request with an absurd number of digits, such as "8.29999100000000000000000000000000000000001", still gets treated as a frequency and may produce a radio command. Any request longer than a radio's frequency field should be refused and send nothing, just like other malformed requests.

Right now digitsOf strips the points and returns the string only if every remaining character is a digit, so its sole check is the character set. A string of forty-odd digits with a point passes that check, and the families then pad or format it for their commands with no upper bound. No radio's frequency field is that long, and such a value probably comes from a corrupt key rather than a real frequency. The fix I want is one bound inside digitsOf: past kLongestRequest (12 digits, enough for hertz in a microwave band with some room), it returns empty. That matches how the shared helper already reports "not a frequency", so every family gets the rejection without separate per-radio checks. I also need to update the header comment on digitsOf to state the limit.

For the test, I'm adding the long request to the ARequestThatIsNoFrequencySendsNothing list. It then runs across every radio type that yields a radio after a Kenwood IF read, and it has to yield an empty setFrequency result or an AppError, the same as the other malformed requests already in that list.